When the keyboard mapping of our own X connection changes, the event procedure should refresh Xlib's keyboard table and report the event as handled. Otherwise later keysym lookups in the editor can use a stale layout. Pointer mapping changes and events from foreign displays must stay unclaimed. A test should cover this.

The pump test EventProcIgnoresForeignWindowsAndDisplays already checks that ZControl::eventProc returns 0 for an event whose display is not ours and for a null event. A MappingNotify on our connection is the case that is still missing. After XRefreshKeyboardMapping, key translation should see the new layout. So eventProc probably needs a MappingNotify branch that refreshes the mapping and returns 1. It should do this only when the request is MappingKeyboard and the display is dps. MappingPointer should still fall through to 0, because there is nothing of ours to refresh for it. I still need to check whether eventProc already has such a branch and adjust it to match.

Refreshing touches Xlib state on dps, so the keyboard case must run where X work is allowed. The test should call it through OnGui, on the GUI thread. It should then assert that the return value is 1 for a keyboard mapping with first_keycode 8 and count 1, and that a pointer mapping returns 0. Both calls happen before the existing Settle and the empty-keys check, so the refresh must not make any key reach the top window.